The same file can land in a play list twice under different spellings, such as "//m/a.mp3", "/m/./a.mp3" or "/m/x/../a.mp3". The duplicate check only compares exact text. Whichever way an entry comes in, a list file, a single add or a prepared add, each file should be stored under one spelling so duplicates are caught.

Right now `ExistingPath` runs only relative list entries through `lexically_normal()` and keeps full paths from a list file exactly as written. `AddOne` and `AddPrepared` store whatever text they are given. `Contains` compares exact text, so one file can get past the duplicate rule. I want one function, declared in this header, that every way in goes through. I want "x/.." to give "." and "/.." to give "/", and text-only handling that never follows symbolic links.

Edge cases to settle: repeated slashes, "." parts, "name/.." pairs, a ".." at the top of a full path (it stays at "/"), and leading ".." kept in relative paths. A path that ends in "/", "/." or "/.." should keep a trailing "/" so it cannot be mistaken for a file. A name like "...mp3" must be left alone. The empty path in `StoredPath` stays empty. I should also update the `ADDFiletoObjX` comment. Tests should cover a table of these cases, a list file with odd spellings, and duplicate detection across all three ways in.